Notes to translators and review states are lost when a translation database is dumped to a file format that cannot carry them, and nobody is told. CSV and JSON can carry notes, and XLIFF can carry both notes and review states ("reviewed" or "final"). Yet the format table does not say so, and the warning about what a target format cannot hold never mentions notes or states. As a result, the choice of format and the warnings do not match what each format really keeps. A user should be warned when notes or review states will be dropped, and a format that keeps them should not be ruled out.

Each format row carries a FormatHolds record that says which kinds of data the format keeps. That record covers voice paths, absent values, kinds, plurals, limits, notes and any-IDs. Right now only the XLIFF rows set `holds.notes`. CSV and JSON leave it false, even though the readers can take notes in. The JSON reader, for one, is gaining a "note" key on entry objects, and a plural text passes its note to every form. Review states have no entry in FormatHolds at all, although the XLIFF reader now maps 1.2 `state="final"`, `signed-off` and `approved="yes"`, and 2.0 segment states, into a review value.

WarnWhatCannotBeHeld returns early when voicePaths, absentValues, kinds and limits are all held. For each one that is not held, it counts the entries that use it and warns. Notes are not counted or warned about at all, so a dump to a format without notes drops them silently. States are not even a concept yet. HeldBy and CanHold have the same gap for states: HeldBy builds a FormatHolds from what a side actually has, and CanHold checks that a format covers it. Notes are already part of CanHold, but HeldBy never sets `held.notes`, so that check can never fail.

My plan is to add a `states` flag to FormatHolds, which means the struct in the header needs it. I'll set `holds.notes` for CSV and JSON, and `holds.states` in XliffFormat. In WarnWhatCannotBeHeld I'll extend the early return so it also requires notes and states, and I'll count `meta->notes` and `meta->states` per entry the same way kinds and limits are counted, using `count(e.id)`. Then I'll warn with "notes to translators" and "review states". HeldBy will set notes and states from whether those maps are non-empty, and CanHold will gain the states clause. HeldBy's aggregate initializer has to grow to eight falses to match the new member. I need to check the member order in the header, because positional initialization depends on it.

I could have derived these flags from the readers or writers at run time, but the rest of the table is declared statically per row, and CanHold compares against those declarations. Keeping notes and states in the same table keeps format choice and warnings consistent. The other option, folding states into notes, doesn't work, because CSV and JSON keep notes but have no place for a review state.

Some edge cases matter here. The early return must not skip the new warnings for a format that holds everything else. The counts are per entry, each looking its own ID up in the meta maps, so plural forms are counted one by one. That matches how kinds and limits are counted already. I still need to check that the meta struct actually has `notes` and `states` maps keyed by entry ID. Any other constructor of FormatHolds, such as other rows or tests that use brace initialization, will also have to be updated to eight fields.

Tests should cover several cases. A dump with notes to a format whose `holds.notes` is false warns about "notes to translators". A dump with review states to CSV or JSON warns about "review states". No such warning appears for XLIFF. CanHold rejects CSV and JSON for a side that has states, and accepts XLIFF. HeldBy reports notes and states only when the maps are non-empty.